When a preview is shown in the wizard and no preview folder has been set, it is written to the same folder that every preview of the user's shares. Another open window, or a script making its own preview, can then write its banner there under the same names while this one is on screen, so the preview may show someone else's files. Each process's preview needs to show only that process's own files.

Today WizardDialog::ShowPreview passes previewFolder straight to WritePreview. When previewFolder is empty, the output probably lands in the folder shared by all previews. I want a per-process folder instead. It sits inside the shared one, is named by the pid, is removed at exit, and folders left behind by killed processes are swept away when the next one is made. ProcessPreviewFolder in files/PrivateFolder does that, so here I only choose between it and an explicit previewFolder. An explicitly set previewFolder is kept as it is.

Making the folder can fail. In that case I skip WritePreview and append the failing FileResult to report.files. That way report.Ok() fails and the existing error path shows why, instead of navigating to a preview that was never written. The test should fork a killed child and check three things: its leftover folder goes, the process's own folder is pid-named and gone after exit, and the shared folder's files stay untouched.